The survey map should report what the registry requires but the map lacks, such as fields left empty, as warnings when the job is written. Today those gaps pass without any notice, so users can hand in incomplete survey maps without realising it.

surveyMapOf already collects warnings into its optional vector, but only for closed sections that are no parcels and for parts that do not fit. I want it to also run a registry check, checkRegistration, so that anything the registry asks for and the map lacks ends up in the same warnings. Reusing that vector is better than adding a separate reporting path, because job.write presumably passes those warnings on already. That write path still needs a look to confirm.

One consequence hits the test AnOldKyusekiLeftByAnEarlierRunIsAWarning. Its first write asserts that the warnings are empty. The parcels opened by openTwoParcels probably leave some registry fields empty, so that write now produces warnings of its own. I relax the check so it only requires that no warning on that first write mentions KYUSEKI.SCR. That keeps the test's real point, which is that the leftover-file warning appears only later, and it stops depending on the exact content of the map warnings.